The update wizard is hard to use from the keyboard alone. It opens with the focus on "Weiter >", and Tab and Shift+Tab should walk one fixed ring in both directions: the page's own controls first, then the buttons below. That ring has to hold on the welcome page, when the settings open, and again after leaving them with Escape. Opening or closing the settings must never leave the focus on a button that is now hidden. Keyboard-only players depend on this, and the behaviour should be pinned down so it does not regress.

The wizard keeps its pages and its two button sets in two stacked widgets, Pages and Notebook_StdButtons. Opening the settings switches both of them: the settings page replaces the welcome page, and Button_SettingsSave and Button_SettingsCancel take the place of Button_Next, Button_Settings and Button_Cancel. Closing the settings switches both back. Each switch raises its own currentChanged signal, so the focus can be moved while only one of the two has changed. It then probably lands on a widget that is about to be hidden, or falls back to a default that breaks the ring.

My plan is to connect both stacks' currentChanged to a single slot that places the focus only once both stacks show the same side. I prefer that to setting the focus by hand in each button handler. The settings can be left in more than one way (Escape, cancel, save), and one place reacting to the page switch covers all of them. Setting an explicit tab order for each page would fix the order but would not keep the focus off a hidden button at the moment of the switch. The same change also needs the wizard's white palette to set the text colours, not just the window colour, so its text stays readable under a dark desktop palette.

There are a few edge cases. A spin box hands its focus to an inner line edit that has no object name, so the test should report that edit's parent instead. A focused widget that is not visible must show up as an empty name, which makes a focus stuck on a hidden button visible as a failure. The test also has to leave the dialog cleanly. From the welcome page one Escape closes the wizard, but from the settings the first Escape only returns to the welcome page and a second one closes the wizard.

The test reaches the settings the way a keyboard player would. From "Weiter >", Shift+Tab moves to Button_Settings and Space opens it, and the title must then read "Einstellungen". For the return trip it presses Shift+Tab at most six times until SpinEdit_AutoUpdt has the focus, then presses Escape from inside the page, since that is where a player is likely to be.

There are three data rows, all going backwards. On the welcome page the ring is Button_Next, Button_Settings, Button_Cancel and back to Button_Next. On the settings page the focus starts at RadioButton_AutoUpdt and the ring continues through Button_SettingsSave, Button_SettingsCancel and SpinEdit_AutoUpdt back to the radio button. After returning from the settings, the welcome ring must be exactly as it was at the start. The column for forward Tab is already in place, so forward rows can be added later without changing the test.